Start-up currently ends with a placeholder application. When no factory is supplied, it never recognises a batch request, only records the start-up file, and runs nothing, so the program shows no window. The appearance layer is also not installed, and an exception escaping one event's handling is not caught by the Qt instance. Start-up should create the program's real application object by default, install and apply the Windows look, and use an instance that catches what escapes an event. Then a plain launch behaves like the real program.

Right now RunTavrel creates a bare QApplication when no instance exists yet. It registers file types, leaves a comment where the appearance layer should go, and falls back to PlainApplication when StartupEnvironment::makeApplication is empty. PlainApplication returns false from HandleBatchRequest and has an empty Run, so the default launch does nothing visible. Now that CKestroApp exists as both an LDocApplication and a tavrel::ApplicationHooks, the placeholder can go. I'll delete PlainApplication from the hooks header, change the makeApplication comment, and make CKestroApp the fallback. Injected factories keep working unchanged, so tests can still pass their own hooks.

For the instance I'll create LQtApplication instead of QApplication, so exceptions leaving a single event are caught there rather than tearing down the loop. The unique_ptr<QApplication> still holds it, which assumes LQtApplication derives from QApplication; I should confirm that in LApplication.h. I keep the existing guard: if a QCoreApplication already exists, as in a test harness, none is created.

Appearance: I install WindowsAppearance into CAppearance and apply its look only when the live instance is a QApplication. The qobject_cast guards against a pre-existing plain QCoreApplication. The install must happen before CKestroApp is built, because its constructor may create widgets that read the appearance. Tests should check three things: with no factory, start-up yields a CKestroApp whose HandleBatchRequest returns false; the start-up file reaches GetStartupFile; and a pre-existing non-GUI instance skips ApplyLook without crashing.